Every shape class carries three near-identical virtuals that make a transformed copy: one for rotation, one for mirroring across x and one across y. Each override repeats the same clone-then-transform pattern three times. We want a single entry point for transformed copies, so that subclasses override one thing and the rotate and mirror paths cannot drift apart.

At present MGeneratedGroupShape forwards CreateRotated, CreateMirroredX and CreateMirroredY straight to the MCadShape base. The base clones the shape and applies Rotate, MirrorX or MirrorY to the clone. Circle does the same thing three times over, and ellipse does so for its two mirrors. Apart from the ellipse's polygon for other turns and the group's base point, the only real difference between the variants is which in-place transform runs. So I am folding them into CreateTransformed, which takes an MShapeTransform value carrying a kind, a point and an angle, plus ApplyTo to dispatch on the kind. I prefer this to keeping three wrappers that call a shared helper: the overrides that truly differ become one function each. The ellipse only needs to decide polygon versus ellipse when the kind is rotate, and the group only needs to switch on the kind for its base point.

For this class the override stays a plain pass-through to the base, and its header declaration changes to match. Every caller of the old three names needs a look, and so does any other subclass overriding them. Tests should check that a generated group copy matches a clone rotated or mirrored in place, for all three kinds.